The menu code does not follow the project's naming convention. Function and lambda parameters, and the fields of the small key-name table, use lowercase names such as value, parent, sender and client. Elsewhere the VCL-style code uses capitalised names like Value, Sender, AOwner and ALeft. The mix makes the menu code harder to read next to the rest of the platform layer and breaks the style other files are being moved to. The menu code should use the same casing for parameters and public fields, with no change at all in behaviour.

The menu code mixes two naming styles. Some signatures already use the Delphi-like convention: TextToShortCut takes Text, ShortCutToText takes ShortCut, FindItem takes Value and Kind, and TMenuActionLink::SetCaption takes Value. Others use lowercase names. KeyName takes key and BuildMenu takes menu and parent. TMenuItem::SetCaption and SetAction take value, and the OnChange lambda takes sender. The Linked helper takes link, client and same, and its comparison lambdas take a and i. The KeyText struct has the fields key and text. Nothing is broken. The problem is consistency: the same concept gets a different spelling depending on which function you are in.

The convention I'm applying is that parameters, including lambda parameters, and plain public data fields are capitalised, while local variables stay lowercase. So item, text, sub, action, rest, shift and p keep their names, and so does the loop counter i. Private members with a trailing underscore, such as caption_, parent_, actionLink_ and client_, are not part of this pass in this file. I'm leaving them alone rather than turning them into an F prefix here. Related code is doing the same kind of renaming: TControl's geometry fields now read FLeft and FWidth, the wide-text menu item's lambdas use Ansi and Client, and test helpers use Value, M, Updates and Initiated. This file should line up with those.

I could rename only the parameters in public member functions and leave the anonymous-namespace helpers and lambdas as they are. That leaves the inconsistency inside a single file, though, and the lambdas are exactly where lowercase names stand out most next to capitalised ones. Since the whole change is mechanical, covering every parameter and the two KeyText fields costs little and leaves nothing to argue about later.

The risk in a rename like this is name collisions, so I need to check each site. In KeyName the parameter becomes Key and the struct field also becomes Key. The comparison k.Key == Key is still unambiguous, because one is qualified and the other is the parameter. In TMenu::FindItem, the recursive lambda's parameter becomes Parent inside a TMenu member function. If TComponent or TMenu has a member called Parent, the lambda parameter would shadow it. That still compiles correctly, but it may draw a shadowing warning, so the base classes need a look. BuildMenu is a free function, so Menu and Parent there cannot collide with members. In the Linked lambdas, the new I parameter does not conflict with the loop variable i in BuildMenu and FindItem, because they are different names in separate scopes.

Nothing outside these definitions needs to change for this file. Parameter names are not part of any call signature. The KeyText fields are only used in the kKeyTexts initializer, which is positional, and in KeyName. The header's declarations should probably be brought in line too, so that declaration and definition spell their parameters the same way. That needs checking alongside this file.

Behaviour must not change. The existing menu tests are the guard here: the test that builds a tree and finds items by command and shortcut, plus any shortcut-to-text round-tripping tests. They should pass unmodified. I'll build with shadowing warnings enabled if the project supports them, to catch the Parent case. Any new test would be one that pins down KeyName and TextToShortCut output, such as "Ctrl+F5" and "Del", since those are the renamed helpers whose logic sits closest to the edited identifiers.